The registry tests seed and inspect the game's and the editor's registry values by calling the raw Win32 API directly. They open keys, size buffers and close handles by hand, with a fixed 1024-character read buffer. That duplicates work the editor already does through its own registry layer, and it means the tests never exercise that layer. I want the tests to read and write values through the same registry calls the editor is built on. Their observable behaviour should stay the same, including the "(none)" text for a missing key or value.

Right now set_value calls RegCreateKeyExW with KEY_SET_VALUE and the view flag, then RegSetValueExW with a REG_SZ byte count computed by hand, then RegCloseKey. The create and set steps are checked with QCOMPARE against ERROR_SUCCESS. get_value calls RegOpenKeyExW and queries into a fixed wchar_t[1024] buffer. It returns "(none)" when either the open or the query fails. All of this is parallel plumbing beside the editor's own wrapper in app/win_registry.h. Two kinds of mistake can creep in: a mismatch in how the wrapper encodes or sizes strings, and a wrong hive or view mapping. The test's own Win32 code would catch neither, so the tests should go through qira::win::key.

I add a small open_key helper. It maps HKEY_LOCAL_MACHINE to hive::machine and anything else to hive::user. It maps KEY_WOW64_32KEY to view::wow32 and anything else to view::native, and forwards a create flag. I keep the existing HKEY/REGSAM parameters on set_value and get_value instead of rewriting every call site. The tests already pass those constants, and the mapping is a couple of ternaries. The binary mapping is fine only because the tests use just those hives and the 32-bit or native views. If a test ever passes a 64-bit view or another hive, it would silently fall into the wrong branch. I leave a comment stating the intent.

set_value opens with create set to true and verifies that the key exists and that write succeeds, all in one QVERIFY. get_value opens without create. If the key is missing it gets nullptr and yields nullopt. Otherwise it calls read(name), returning the string or "(none)". The 1024-character cap goes away, and any length limit now depends on how the wrapper reads. The cleanup helper for both keys, hives and views still uses raw calls as far as I know. That probably deserves a look later, but the wrapper may not offer recursive delete.

The test should confirm that values written to the machine hive in the 32-bit view read back identically, and that a value absent from one view reads as "(none)". That also checks that open_key selects the view correctly. Includes for <memory> and <optional> are needed for unique_ptr and nullopt.